Two comments in the main content component describe the FX 3 tempo-sync handling poorly. One does not say what the call does or why it must come at that point. The other suggests the page's time is sent only in some cases. Both should match what the code does, so later edits do not break this order-sensitive logic.

In showPatchInControls, when the loop reaches P_FX3_TYPE, it calls auxPage->setTempoSyncBit with the edit buffer's P_TEMPO_SYNC_BITS. The comment there only says this happens before parameter 163, whose form it chooses. It leaves out what is being set: the FX 3 switch. It also leaves out why this spot is right: by then the type list already shows the patch's own type. I want the comment to give both reasons, so nobody moves the call above the type update or below 163. In handleRateModes, the code sends the sync bits, then sends P_FX3_SPEED_TIME_L with time whenever timeChanged is set. The comment there speaks of replacing the stored time "only where the device hears it too". That reads like an extra condition, but the code has none.

I am only rewording comments. Behaviour stays the same, so no test needs to change. Existing tests should still show that a changed time is sent once the sync bits go out.